The new window test that runs the real mihomo core needs to find and kill the core after each test, because the core outlives the program that started it. Finding processes by a command-line argument is only possible inside the tray window test today. It should be a shared helper of the window-testing support, so both tests can reuse it.

Today the tray window test has its own file-local function. It walks /proc and skips entries whose names are not all digits. For each process it reads cmdline and splits it on NUL bytes. When one whole argument equals the given string, it records the pid, but only if process_alive says the process is not a zombie. The nodes test needs the same lookup in its TearDown, keyed on the core's config.yaml path under the app data folder, so the leftover core can be sent SIGKILL. Copying the loop into a second test would invite drift. I am moving it next to process_alive in the shared window_testing source instead. It probably also needs a declaration in that source's header, which I still need to check.

That source has no read_text helper. So I read cmdline inline through an ifstream in binary mode, to keep the NUL separators, and I add the filesystem include. The scan stops at the first matching argument, so a pid is added at most once. An argument at the very end, with no trailing NUL, is still compared. A process that exits mid-scan just gives an empty read. Both tests should still find and clean up their cores.